The sheet-copy tests only check their results with our own structural checker, the orphan check and byte comparisons. None of that shows whether a stricter consumer of the file would still open it. A copy could quietly produce a target that a strict reader now rejects, even though that reader accepted both the target and the source beforehand, and no test would notice. Each sheet-copy test should also confirm that the saved target breaks nothing a strict reader had accepted, in the target itself or in any workbook the sheet came from.

Today the `Copy` helper in the sheet-copy fixture works like this. It opens `srcPath` and `dstPath`, runs `CopySheet`, saves the destination and checks that the source reports no change. The individual tests then call `Problems`, `Orphans` and `ExpectSound` on the saved file. All of those check the package against our own rules. None of them answer the question a user cares about: would a strict reader that accepted these workbooks before still accept the result?

The shared helpers `StrictlyRead`, `StrictView` and `StrictRegressions` in StrictCheck.h let me ask that question. I can capture strict views before an operation, then ask for regressions in the saved file and expect an empty vector. I am not asking whether the result is strictly clean in absolute terms. Fixtures may already contain things a strict reader dislikes, and I don't want to fail on pre-existing flaws. Comparing against a baseline is the right shape. For a copy, the baseline has to include the source too. Content carried over from a source that a strict reader already rejected should not count as a regression, but content it accepted must stay accepted in the target.

So I'll add a small fixture method, `StrictBefore(sources)`. It returns a vector holding the strict view of `dstPath` first, followed by one view per source path. `Copy` calls it with `srcPath` before opening anything, and checks `StrictRegressions(before, dstPath)` after the save, next to the existing `changed()` expectation. Taking the views before opening matters. The source is only read, but the destination is overwritten by `Save`, so its view must be captured first.

The tests that bypass `Copy` need the same treatment, each with the right set of sources. The styles test copies from the x14 conditional formats fixture. The threaded-comments test copies from two sources, the Arabic RTL threaded-comments fixture and the hidden/very-hidden/chartsheet fixture, so both go into one baseline. The pivot test copies from a temporary copy of the many-sheets fixture, so I take the baseline after `CopyTo` and read that copy. The VBA codeName test reads the macro fixture. The in-workbook test copies a sheet within `srcPath` itself, so its baseline is just the strict view of `srcPath`, not `StrictBefore`, which would also read the unrelated `dstPath`. In each of these tests the strict check goes right after `Problems` or `ExpectSound`, so a failure there points at the copy rather than at later assertions.

The other suites should be held to the same bar: the corpus tests, the rich-workbook tests, the copy corpus, the backend handle test and the CLI tool tests. Rename tests that currently inspect only text should call `ExpectSound` too. In the copy corpus, the baseline should hold the target's view and the source's view, and it should be rechecked after the second copy as well.

What the new assertions pin down is narrow: the list of strict regressions must be empty, compared against views taken before any write. The existing structural, orphan and byte-identity checks stay as they are. The strict check adds to them and does not replace them. Some assertions may now fail where a copy really does produce something a strict reader newly rejects. That would be a real finding in the engine, not a reason to loosen the baseline.